When I zoom in close to the ground, the terrain still looks like the coarse overview grid. The whole DEM is loaded at a capped cell count, so at a low camera each drawn cell spans far more than the source's own cells, and picks land on that coarse surface. I want the viewer to show the ground in view at close to the source's own resolution once the camera settles. It should go back to the whole grid when I move away, and any finer grid should be dropped when the source changes. Without this, close-up inspection and picking on large DEMs is not useful.

Today TerrainScene holds a single terrain_ with its renderer_, swapped wholesale by SetTerrain and RefineTerrain. Every frame draws that grid, and renderer() hands out that same renderer_. SourceSearch builds its surface search with no idea which grid is on screen. The whole-DEM grid is capped in cells, so once the camera is a kilometre or so above the ground, a drawn cell is much coarser than the source's. Reading the whole DEM finer is not an option on large sources. What is missing is a second, local grid covering only the ground in view.

I plan to keep the whole grid as it is and add an optional detail grid beside it, with its own renderer, plus shownRenderer_, which records which renderer drew the last frame. renderer() then returns shownRenderer_, so callers see what was actually drawn. The scene does not read files itself. It only describes the read it wants through DetailWanted(viewPx): the frame's footprint plus half its span on each side, at about 1/1500 of the span per cell, but never finer than SourceCellM(). The application reads that window in the background after the camera has rested for 250 ms and passes the result to SetDetail. This keeps the scene free of threading, matching the way the refinement levels already arrive. Including dem_reader.h gives me GeoWindow for the request.

To find the footprint, I cast the four corner rays against the ellipsoid raised to the terrain's mean elevation. If any corner misses, or its hit is not in front of the camera, there is no footprint, because the frame reaches the sky. DetailWanted returns nothing in that case, and also without a source or when the grid in use is already fine enough. Whether the detail is shown depends on the camera. MakeCamera sets a mutable cameraShowsDetail_ when the frame's ground lies inside the detail, and ShownTerrain() returns the detail only when that flag is set and a detail exists. SourceSearch then takes the shown terrain, so picks use the same grid that is drawn.

For edge cases: SetTerrain must reset detail_ and detailRenderer_ and point shownRenderer_ back at renderer_, since a detail from another source is meaningless. RefineTerrain also resets shownRenderer_ but keeps the detail, because it is still the same source. SetDetail bumps revision_ so the cached camera is rebuilt. Moving far out has to fall back to the whole grid without clearing the detail, because the user may zoom back in. The constructor also needs shownRenderer_ set, and the application has to remember its source_ so it knows what to read.

The test should use a rugged UTM DEM read at a small cell cap, with a low oblique look-at. It should check that DetailWanted returns a request and that reading it gives cells near the source's 30 m. After SetDetail, ShowsDetail should be true, DetailWanted should be empty, and Render should make renderer().terrain() the detail. Picks across the view should still land within 10 cm of the DEM's own surface. Finally, a look-at at 20 km altitude should stop showing the detail.